The setup window's dialogs are not tied to it. The folder picker and the "Error" box for an install folder that cannot be created open with no owner. So setup stays usable behind them, and it can be closed from the taskbar while a dialog is still up. When that dialog returns, the window may already be gone.

I want both dialogs owned by the setup window. Closing setup while either dialog is open should end exactly as a normal close does. The main-window tests should check this, and the failed-payload-check path, only through what the window shows and does.

Today the picker hook `g_pickFolder` takes only a title and an output folder, so it has no way to learn its owner. The fixture's message box fake records a null owner, and `UncreatableInstallFolderStopsWithMessageBox` asserts exactly that. The tests also reach into the window's internals. They set `m_customInstallPath` directly before clicking install and read `m_isAutoStart` to detect a toggle. One test flips `m_hasRegistryPath` and calls `useAdministratorMode()` itself.

Being ownerless is the real problem. The main window is not disabled while the dialog runs, so the user can close it. `CMainWindow` deletes itself with its window, so when the dialog returns, the click handler probably continues on a freed object and its controls. The fix I want has three parts:
- Pass the window handle into the picker hook.
- Give the error box the window as owner.
- Have the handlers check, once the dialog returns, whether their window still exists, and touch nothing of it if not.

I could instead keep the dialogs ownerless and disable the window by hand around each call. But ownership gives modality and z-order for free, and it still needs the same after-return check. Owning is the smaller, more honest change.

In the tests, I make the picker fake record its owner and make both fakes optionally send `WM_CLOSE` to that owner before returning. That mimics a taskbar close while the dialog is up. The new test runs twice: once through the picker, and once through the error box. The error box is reached by registering the install under a plain file so the folder cannot be created. Each run waits for the window handle to stop being a window, checks the recorded owner equals it, and pumps so the quit message is taken. A crash or a stray access after destruction is what this test guards.

To stop poking fields, I split the fixture into `OpenWindow(installFolder)` and `CloseWindow()`. A test that needs a different registered folder reopens the window, as setup itself would read it from the registry. The shown path comes from the `pathinput` text, and the auto-start state from the checkbox background image. The constructor call moves to a `MainWindowOptions` struct, which I need to follow wherever else the window is built. The administrator-mode test relied entirely on private state; I drop it here and still need to check where that decision is covered now. While touching every fixture, I rename members to the `m_` style and include the log capture helper from its shared test-support location. The sibling engine tests need the same include and rename.

I also want one path pinned that nothing checks yet: an installer whose digest does not match, which this test program always hits because it records none. The test should check these things:
- The info line turns visible in red (0xFFFF0000) with text.
- The close button returns and the progress bar stays hidden.
- "Install failed" is logged once and no "StartInstallation result" appears.
- No uninstall string is registered.
- Destroying the window posts `WM_QUIT` with 106.

The existing uncreatable-folder test keeps its text, caption, `MB_OK` and look checks, but its owner expectation becomes `m_hwnd`.